The test hosts keep retyping the same boilerplate. Each one rebuilds the plain 0..1 parameters "a" and "b" line by line and defines its own operator[] to look up a parameter by ID. The drag tests and the gesture test both do this. The duplication should go, so that a test states only the parameters that are particular to it. The tests should behave the same afterwards.

GestureHost builds its layout by hand. It has two AudioParameterFloat entries, "a" and "b", each 0..1 with a default of 0.5. After those come a skewed "time" float, a five-way "division" choice and a "sync" bool. It also declares operator[] taking a const char* and forwarding to tree.getParameter. The ParameterDrag tests carry a near-copy of this in their own TwoParameters struct. I'm moving the shared parts into the common test header. One helper, unitParameters, turns a list of IDs into unit-range floats, named by each ID in capitals (so "A" and "B") and starting at 0.5 by default. operator[] moves onto TreeHostProcessor itself, taking a juce::String, so a string literal still converts and existing lookups such as host["a"] keep compiling.

With that in place, GestureHost starts from unitParameters({ "a", "b" }), adds its three specific parameters to the returned layout, and drops its own operator[]. If it kept that operator, it would hide the base one, which differs only in argument type and constness, so the two would never both be candidates for a literal lookup. The helper keeps the same ID, version 1, range and default as before, so recorded values and the existing assertions should not move. There is no new behaviour to test. It is enough that the gesture and drag suites still pass unchanged.